The orphan window hands whatever path it is given straight to the ODBC data source. It does this even when the file is not a database at all. It should refuse such a file up front and say why in a box. An Access file should be connected through its working copy and left untouched.

Today OpenConnection resolves the path with win::resolvePath and builds the SQLDataSource "KRV-ORPHAN" directly on it. It opens read-write and exclusive, and nothing checks what the file is. A text file named .mdb reaches the driver, and the user gets only a vague ODBC failure. The original Access file is also connected to and written directly. I will open the resolved file through access::SourceFile::open, keep the result in a new m_sourceFile member so the working copy lives as long as the connection, and point the data source at m_sourceFile.file(). On failure I show the "Orphan/ODBC32 Problem" box and return false. If the exception is a ReadError, the box uses access::describe for the reason; otherwise it uses what().

KRVStatistics::openDatabase needs the same treatment. SourceFile::open now passes a missing file through, so a missing database still fails at the connection, as before. A test should write a notes.mdb of plain text and check three things: the box names the reason, no connection is opened, and the file's bytes are unchanged.